When the app is killed or crashes partway through a library operation, such as moving, updating or deleting a flow or its screens, the library can be left half-changed on disk. Opening or reloading the library should finish or undo any interrupted operation before anything is read.

Today FlowLibrary::reload clears metaCache_ and decodes the LibraryIndex straight from store().indexPath(). Nothing checks whether a previous run stopped in the middle of an operation. The store code is gaining a journal: deleteScreens, updateFlow and deleteFlow record their planned steps up front, and JournalRun::recover is called at the start of the store's mutating operations. The library's own load path needs the same guarantee, so a half-applied change never gets cached as if it were the real state. I call JournalRun::open(store()) right after clearing the cache and before reading the index.

Recovery can fail, for example on an unreadable journal or a file that won't move back. If that failure aborted reload, the user would be left with an empty library, so I catch std::exception and log it with qWarning. Loading then continues with whatever is on disk. The include paths also change, because file_system and json_coding move to the platform and json folders. A test should leave a journal behind mid-operation, reload, and check that the index and flows show the operation either fully finished or fully undone.